The terminal-progress CLI test builds its own shell command for running the host binary, and for preloading the rename-failure shim with the ASAN_OPTIONS adjustment, inline in the test body. Other CLI tests need the same command lines, and copies of them drift apart. The test should use the suite's shared way of running the program and of injecting a failed rename, so its behaviour matches the other tests.

Right now ProgressShowsOnATerminalOnly quotes TARNVALE_HOST_PATH directly to form the render command. It also assembles a local failingRename string on the spot: it reads ASAN_OPTIONS with getenv, appends ":verify_asan_link_order=0", and prefixes LD_PRELOAD of FAIL_RENAME_PATH and TARNVALE_FAIL_RENAME=1. That logic is useful to any test that has to make a commit fail. Any test that launches the host binary through sh probably also needs the same wrapping, for example sanitizer settings. Keeping those details inside one test means the next test duplicates them.

I'll use two fixture-level helpers. programCommand(path) produces the shell prefix for running a program. failingRename(n) produces the environment prefix that makes the nth rename fail. The test calls failingRename(1), which keeps today's TARNVALE_FAIL_RENAME=1. I take a count instead of hardcoding 1 because other tests may want a later rename to fail. The helpers still need to be written, or checked if they already exist, so they keep the existing ASAN_OPTIONS merge, including the empty-variable case, and the quoting of paths that contain spaces. The test's expectations stay as they are: "wrote 4 files", "tarnvale-host: cannot write", and the completes flags. The test should still pass when run under script(1), which shows that the refactor changed no behaviour.